Starting a long job with the progress window right after a single-terminal command's preparation goes wrong. The worker's "finished" signal for the earlier preparation job can still be queued, and the runner takes it as the end of its own job. The result is that the progress window closes too early. Only the end of the runner's own job should count.

Today, `TerminalJobRunner::onFinished` checks only `m_busy`. Once `start` has posted a job and set `m_busy`, the next finished notification from the worker closes the gauge and ends the run. The single-terminal flow posts its preparation job to the same worker and probably hands straight over to long work with the progress window, such as the firmware transfer. That means the preparation's finished notification can arrive after `start` and be mistaken for the runner's job.

I wrap `job.run` in a lambda that calls the original and then sets a shared atomic flag. I keep that flag in `m_ownJobDone` only after `post` succeeds. `onFinished` ignores notifications until the flag is set. I prefer this over counting jobs, because a count would depend on the worker's signal order. The flag is set on the worker thread before that job's own finished notification is emitted.

The drivers side does the same thing with `PendingSingle`. A test should post an unrelated job, start the runner, and check that the first finish is ignored.